The hotsync command has no way to ask for help. Running it with --help or -h is rejected as an unknown argument, prints the usage to stderr, and exits with the usage-error code. Users should be able to ask for help and get the usage text on standard output with a successful exit. The usage text should also list the help form itself.

Right now ParseOptions walks the arguments, and anything it does not recognise takes the final else branch. That branch prints "hotsync: unknown argument" and returns false. main then calls PrintUsage, which always writes to stderr, and returns kExitUsage. So a request for help is handled like a mistake. The output goes to the error stream, where piping it into a pager or grep does not work, and scripts see a failure code. I want to accept both --help and -h, and make PrintUsage take the stream it writes to. The error path keeps passing stderr, while the help path passes stdout and returns 0.

I stop parsing as soon as help is seen. That way "hotsync --help --bogus" still shows help instead of complaining about later arguments. It also means help skips the later checks, which probably include missing values for --user or --handheld. main has to test the help flag right after parsing succeeds and before ChooseConduits, so no conduit loading or sync work happens. Arguments that come before --help are still parsed, and an error in one of them still fails as it does today. The usage string and the header comment both gain the help line. Tests should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that an unknown argument still exits with kExitUsage and writes the usage to stderr.